The session has no way to show, for items already sent, how their delivery turned out. The stored delivery reports, the devices and the ports exist separately, but nothing joins them for sent items. Each sent item should show its delivery status, read from that same shared state.

Right now MainWindowSession owns m_reportStore, m_devices, m_ports and the clock, plus the sent-item and template stores. The only delivery view it has is m_deliveries, and that holds just the reports of the last run that asked for them. Nothing joins stored reports to sent items over the session's lifetime. I'll add a session-owned SentItemsDeliverySource built from m_reportStore, m_devices, m_ports and the clock. It is exposed through a sentItemDeliveries() accessor typed as the SentItemsDeliveries interface, so callers depend on the abstraction. Building it once in the session, rather than having each view wire its own, keeps one shared instance and avoids copying the stores.

Order matters. Members are initialised in declaration order, so the new member goes right after m_reportStore, which must already stand, and before m_channels, which the comment says must come last. I'll keep the mem-initializer list in that same order. m_devices is referenced but probably default-constructed, so I need to check it is declared earlier. A test should confirm that reports in the store surface through sentItemDeliveries() for the matching sent items.